The OPEN, SAVEAS and drawing-switch prompts treat a typed file name as ordinary text. A name on the command line is the bytes of its line, but at these prompts the answer is the decoded text. When a path holds characters that no encoding reads back faithfully, the prompt opens, saves or looks up the wrong name. These prompts should take the file name from the line's bytes, the same way the command line does. An answer that cannot name a file should be refused like any unacceptable answer, not passed on garbled.

Today every file-taking prompt here goes through `askText`, which calls `getString` and accepts any non-empty result. `getString` returns the answer as text. That is fine for words, but a path whose bytes don't survive decoding reaches `openDocument` or `saveAs` as a different name. A file name given on the command line is its line's bytes, so the prompts disagree with it. The cause is that these prompts read the text when they should read the name.

The shared helper now offers `getFileName`. It builds the name from the answer's line with `InputSource::fileNameIn`. It rejects, through `rejectAnswer` with `kNoFileName`, any answer holding an unreadable character that has no bytes, and it returns RTCAN on cancel. So I replace `askText` with `askName`, which wraps `getFileName` with the same non-empty test. OPEN and SAVEAS use it. I considered keeping `askText` for the switch prompt, since a title or number is not strictly a file. But the titles probably come from file names, so matching them by bytes is more consistent, and I move that prompt over too. `askText` has no other callers in this file and can go. INSERT changes alongside: it uses the text for the block name and the bytes-derived name for the file part after '='.

A test should type a path with a non-decodable byte sequence at OPEN and check that the exact bytes reach `openDocument`. It should check that an empty answer still returns quietly, and that a cancel returns without opening anything. It should also check that an answer with an unreadable character and no bytes is refused and asked again, not accepted.